The viewer scatters its resource paths and logging setup across files. The map panel hard-codes its three language pages under a fixed qrc prefix and defines its own "velmor.map" logging category in its own source file. The settings code does the same with a private "velmor.settings" category, and the media player repeats the ":/Quarnix/Resources/" prefix and its raw engine command strings in many places. Resource locations, log categories and engine commands should each be defined once and shared. The map panel should load the same pages and log the same messages as it does now.

Today map_viewer::pageFor returns hard-coded "qrc:///Quarnix/Resources/…" strings for "ko", "ja" and "en", and an empty QString for any other language. The file also declares lcMapPanel through Q_LOGGING_CATEGORY with the name "velmor.map" and a QtWarningMsg threshold. setStoredRect and loadResult log through that category. The settings file carries the same kind of private category, and the player repeats the resource prefix by hand. The problem is duplication: if the resource root moves or a category's name or level changes, every file has to be edited, and two files could end up defining the same category name.

My plan is to point the three page URLs at engine::resourceUrl from EngineLink.h, the same header the player files now use for engine::resourcePath. The map panel will then build its URLs from the shared resource root instead of spelling out the prefix itself. For logging I'm dropping the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and including ViewerLogging.h, which the player already uses and which now also serves the settings code. There I'll use velmorMapLog. I'm not keeping a local alias to the shared category, because a second local category would bring back the duplication this work removes.

On edge cases: pageFor must still return an empty string for unknown languages, and that branch stays as it is. The file names test.html, test_ja.html and test_en.html stay exactly as they are. resourceUrl needs to produce the same qrc URL form as before, or the QWebView load will fail; I still need to check that in EngineLink. I also need to confirm that velmorMapLog keeps the "velmor.map" name and the warning-level default, so existing logging rules still apply. Both debug messages keep their text; I'm only rewrapping the lines.

A test should pin down that pageFor("ko"), pageFor("ja") and pageFor("en") produce the same URLs as before, and that any other code such as "fr" yields an empty string. A logging check should confirm that velmorMapLog is named "velmor.map" and that its debug output is off by default.